A slow client can keep an HTTP server worker busy far longer than the request time limit suggests. The time limit covers only a request's line and headers. Once the headers are in, a client can send the body one byte at a time, each byte arriving well within a single read's wait, and hold the worker for as long as it likes. I want one deadline that covers the line, headers and body together, so a trickled body is cut off with a 400 when the time is up. A request that is complete but is only waiting for a free worker must still be served, not dropped as idle.

Today the server's limit is `RequestHeadTimeout`, documented as the milliseconds a request's head, meaning its line and headers, may take. It is counted from when the line began to be awaited, or from the accept for a connection's first request. Nothing in that contract bounds the body. The body reads are probably governed only by a per-read wait, and each byte that arrives starts that wait afresh. A client announcing `Content-Length: 65536` and sending a byte every quarter second would therefore never hit any limit, and it would occupy a worker the whole time.

The fix is to widen the existing deadline rather than add a separate body timeout. The obvious alternative in the code is a second knob alongside `RequestHeadTimeout`, but that would give two clocks to reason about and still let a client spend the full head time plus the full body time. A single deadline, anchored where the head deadline already starts, says plainly that "every read of the request, its body's included, ends by then". The old name would then be misleading, so the setting becomes `RequestTimeout`. Its comment should also add a cap of 32 seconds from the line. The OAuth2 redirect listener assigns this setting and has to follow the rename.

The same listener needs more than the rename. A redirect never carries a body. Even with the shared deadline, a handful of connections that announce a body and then go quiet could tie up every worker until their time runs out. So a server-level switch is wanted to answer 400 as soon as a body is announced, whether by a Content-Length above 0 or by any Transfer-Encoding, without reading or waiting for a byte of it. That covers `Expect: 100-continue` as well: no interim 100 should be sent for a body that would only be refused. The OAuth2 server turns this switch off to refuse bodies.

The edge case I have to guard is a connection whose request has fully arrived but is parked because every worker is busy. Its deadline can expire while it sits in the queue: past keep-alive, past the first-line time, past the request deadline. It is not idle, though, and its bytes are already in the socket buffer. When a worker frees up, the request has to be read and answered normally, not closed for lateness. Whatever I change in how the deadline reaches the body reads must not treat that queue time as the client dawdling.

Testing these cases with real time would be slow and flaky. Both test files therefore run on a clock that only the test moves. The thread-safe fake clock currently lives privately in the TCP server tests, and it has to move into shared test support together with a small gate helper for holding a handler.

The first test sets `RequestTimeout` to 3000 and sends a body one byte at a time, advancing the clock 250 ms per byte. By the eleventh step, 2750 ms on that clock, nothing has been answered yet. After fourteen steps, 3500 ms, the connection closes with a 400 and the handler never runs. The second test uses one worker (`SetSpareThreads(1)`, `SetMaxThreads(2)`) and holds it behind the gate while a complete POST with a body of "abc" arrives. It then advances the clock by 6000 and opens the gate, and it expects a 200 whose content ends in "got abc".